The panel's rule functions, which decide whether an edit is refused, how the note-cut check box behaves, whether a note-cut assignment needs a tuning, and how pitch-variation items map to values and log lines, are written in leading-capital style. The rest of the editor is moving to lower camel case for functions and members, so these names clash with their neighbours and make the code harder to read and search. The panel rules should follow the same lower camel case convention, with their behaviour unchanged, and their tests should use the new names.

The panel rule tests call EditRefused, NoteCutCheckChange, NoteCutAssignNeedsTuning, PitchVariationOfItem and SemitonesVariationLogLine. Each is a small pure function: a pair of flags decides refusal, a checked state and tuning give a change with show_tuning_message, uncheck and value, and an item string parses into an optional semitone variation. These names are the only leading-capital calls left in this area. The look, effects and firmware code around it is being renamed to lower camel case at the same time: lookStyleSheet, applyLook, connectOnClick, readCarriedResource, and members such as selectedEffectName and bootloaderMode. That makes the panel rules the odd ones out.

I am keeping this a pure rename. The functions become editRefused, noteCutCheckChange, noteCutAssignNeedsTuning, pitchVariationOfItem and semitonesVariationLogLine, with their arguments and results untouched. I considered keeping the old names as aliases during the move. But the whole project is being renamed together, so aliases would only keep the mixed style alive. The k-prefixed constants kPitchVariationItems and kInitialPitchVariationItem already follow the constant convention and stay as they are. The field names of the change struct, such as show_tuning_message, also stay. Whether they should move to camel case later is a separate question.

Beyond the header and source that define these functions, every caller has to follow, and the panel window is probably the main one. The build will find any caller I miss. The tests keep their cases exactly, and that is the check that nothing changed in behaviour. Refusal still holds only for true and false. Clearing the check box still needs no tuning and shows nothing. The bad items "3", "+4", "-6" and the empty string still give nullopt. The initial item is still "0". Only the called names differ, so all these tests passing confirms the rename kept the rules intact.